Multichannel audio is downmixed to stereo as if its channels came in the standard layout for their count. FLAC quad, Vorbis 5.1 and similar streams order their speakers differently, so centre, rear and LFE end up in the wrong place. Downmixes should honour each source's real speaker positions.

Today `PcmConverter::Open` takes only a channel count. The implementation builds the input layout with `av_channel_layout_default` for that count, so the resampler assumes FFmpeg's usual order. Vorbis puts the centre between the front pair and LFE last, and FLAC's four channels are a quad rather than centre-and-back, so the downmix mixes the wrong speakers together. I want the caller to say where each channel sits. A wave-format channel mask fits because FFmpeg can take one directly, and the FFmpeg reader already has such a mask for native-order frames. I'll add an optional `inChannelMask` to both `Open` and `Matches`. It defaults to 0 so existing callers keep working.

A mask of 0, or one whose bit count differs from `inChannels`, falls back to the default layout. `Matches` has to compare the mask as well, so a change in speaker positions reopens the converter. Callers whose channel order is not mask order, such as Vorbis, must reorder their planes themselves. Tests should pin down three things: a centre channel landing equally in both outputs, a count/mask mismatch falling back, and a mask change forcing a reopen.